The preset drop-down needs its caption and rows at construction time, so it can't be created empty by a generic form loader and configured afterward. The other skin widgets are moving to the same model. Make the drop-down constructible with just a parent, with its caption and rows settable later.

Right now PresetList's constructor takes the drop-down caption and the row list along with the parent. It stores the caption, adds the rows, clears the current index and sets the accessible name. Code like TLimiter's page builder passes both through `place<kv::PresetList>`. The page code is moving from building widgets to just wiring up ones that already exist. A widget that needs constructor arguments can't be created that way, so I'm making the constructor parent-only and explicit. I'll expose the caption as a Q_PROPERTY with a setter and add a separate rows setter, matching what RadioGroup gets for its items.

The caption setter has to do more than store the string. It must also set the combo's accessible name. If the caption line already exists, it must update that label's text and accessible name too, so calling it late still works. The rows setter should clear first, so calling it twice doesn't pile up rows, and it keeps index -1 so nothing is selected. Every caller passing caption and rows needs updating, for example TLimiter calling `setRows(NetworkRows)`. Tests should check that the accessible name follows a late caption change, including after the caption line is created, and that a second call to set rows replaces the first list with nothing selected.